The fault-injection table covers a write-protected EEPROM but has no row for an EEPROM that is missing entirely. We want a row where the EEPROM does not answer at all. The test should check that the diagnosis reports it as not answering at I2C address 0x50, so a missing chip is not mistaken for another fault.

kRows pairs an injected fault string with the test section it lands in and the message we expect in the diagnosis. Some rows carry a second message and a trailing flag, but most do not. For the eeprom section the only case today is "eeprom 0 = read_only", which expects the byte-ff-did-not-take-55 message about WP. The flash section already has an "absent" case, "flash = absent", so the same keyword seems the natural way to describe a missing part. I am adding "eeprom 0 = absent" in the same three-field form, placed right after the read_only row so the eeprom cases stay together.

The fault injector probably needs to learn the "absent" state for the eeprom, so that the device gives no acknowledge at 0x50. The eeprom check probably has to emit exactly "the EEPROM does not answer at I2C address 0x50" before it tries the write test. Both still need a look. The test pins that wording down.